When an MPEG transport stream arrives over UDP carrying video in a different codec than the one configured for the stream, the source silently ignores that video. Nothing is logged, and the user only sees the source time out later with no hint of the cause. A clear warning is wanted at the moment the mismatch is found. It should name the media type the stream actually carries and the parser that rejected it, and tell the user to set StreamOptions.codec to match, so the misconfiguration is easy to diagnose.

Right now on_demuxer_pad_added resolves the parser from the weak reference and fetches its "sink" pad. If that pad is not yet linked, it tries gst_pad_link and casts the result to void. That fits the intended design: whichever demuxer pad links first feeds the parser, and a pad of another codec fails and leaves the parser free for the next one. The trouble is that a failed link looks exactly like an audio pad or any other stream we do not care about. When the only video in the transport stream has the wrong codec, the parser is never fed, and the source eventually times out with no explanation.

I will return early when the sink is already linked, then check the link result with GST_PAD_LINK_FAILED. On failure I inspect the pad's caps, preferring the current caps and falling back to gst_pad_query_caps. I warn only when the first structure's name begins with "video/". Audio, data and other pads fail to link as a normal matter, so reporting every failure would be noise. For the same reason I skip empty or ANY caps, which give no real type to report. For the parser's name I take the factory name, with a generic fallback when there is no factory. The log call can probably throw on formatting, but it sits inside the existing catch-all, so the streaming thread still cannot unwind.

A test should feed a transport stream with, say, H.265 into a source configured for H.264 and check that exactly one warning appears naming the video type. It should also check that an audio pad that fails to link logs nothing, and that a correctly matched stream still links and logs nothing.